Two fax decoding paths end with the same post-processing block. One is the libtiff-based DecodeFax, and the other is the native-rows branch in DecodeCCITT. Each inverts the bits unless BlackIs1 is set, then sets width, height, one component and one bit. Because the block is written out twice, a fix to one copy can miss the other, and the two paths can drift apart. I want this finishing step to exist in one place, so that both decoders are guaranteed to produce identically shaped 1-bit gray samples.

Today both DecodeFax (after TIFFReadEncodedStrip) and the DecodeFaxRows branch of DecodeCCITT receive a bitmap in which 1 marks black. Each then repeats the same steps: flip every byte of Out.Data when BlackIs1 is false, and set Out.Width, Out.Height, Out.N = 1 and Out.Bits = 1. The only difference is the variable names: Columns and Rows in DecodeFax, C and R in DecodeCCITT. Each copy carries its own comment saying the codec or decoder marks black with 1. The duplication is small but easy to drift, for example if one copy later gains padding handling.

I'll move this into a free helper that takes Out, the column and row counts, and BlackIs1, and place it just before DecodeFax so both callers can see it. The comment on the helper states the contract: both fax decoders produce 1-for-black, and the result is 1-bit gray samples, inverted unless BlackIs1. A full shared decode function isn't worth it, because the two paths obtain their bytes very differently (an in-memory TIFF versus the row decoder with its parameter struct). Only the tail is common, so that is the only part I'll share. Each caller still returns true after the helper, and the early-error returns stay where they are.

Nothing about the bytes changes: the inversion still covers every byte of Data, including any pad bits at row ends, as before. The K < 0 path still delegates to DecodeFax, so it goes through the helper too. A test should decode a small group 3 and group 4 stream under both BlackIs1 settings and check the dimensions and the exact sample bytes.